The tests and benchmarks locate the lyosim and lyoctl binaries and the shared data folder by wrapping build-time string literals in QStringLiteral at every call site. I want one shared place to say where these live, so every caller can use them as plain strings without depending on literals.

Today every user of LYOSIM_PATH, LYOCTL_PATH and LYO_SHARE_DIR writes QStringLiteral(LYOSIM_PATH) and similar. That only compiles while each name stays a raw string literal from the build, and the layers test even depends on that by joining "/../src" onto LYO_SHARE_DIR as adjacent literals at compile time. As long as callers wrap the names themselves, I cannot decide how the paths are defined in one place. So I'll give the tests a shared support header in tests/support that provides the three names ready to use as QString values. Each caller includes it: the tests with "../support/…" and the benchmarks with "../tests/support/…". Then they pass the names straight to QProcess::start, setProgram, QDir and setFolders. Keeping the same names keeps the change at each call site small.

The layers test has to join its strings at run time with + instead of literal pasting. The SimLine helper, the lyoctl runner, the fixtures, the password-ini test and all three benchmarks all need the same edit. I still need to check how the build currently defines these names, so the header and the compile definitions don't clash. The existing tests are the check. lyosim --help and its refusal of an unknown fault, the lyoctl poll run, the shipped password.ini and language files, and the layers test finding src/settings should all behave exactly as before.